Right now a capture file is opened straight under the name the user gives. So an upload refused before its first packet still truncates or replaces an existing capture there, and an interrupted upload leaves a partial file that looks finished. Existing captures should survive failed uploads, and unfinished ones should be clearly marked. Live views through a FIFO or device must keep working.

Today CaptureWriter keeps one name, path_, and open() writes records to that file directly. Each record is flushed, so the file stays valid up to its last whole record. The catch is that opening the file already clobbers whatever was there. If the upload is refused before any packet, the user loses an older capture and gets nothing in its place. An interrupted upload leaves a short file under the real name with nothing to show it is short. I'll write to path_ + ".partial" instead, kept in a new writing_ member. close() then renames it into place only when records_ is above zero, and removes it otherwise. That change to close() goes into its header comment too.

I'm not using a temp directory, because the rename has to stay on the same filesystem. The exception is a FIFO or a device, such as a Wireshark pipe. A rename onto one of those would replace it rather than write into it, so in that case writing_ is path_ itself. open() will need to stat the path to decide.

For an interruption I leave NAME.partial in place rather than deleting it. That keeps the promise that an interrupted capture is still valid up to its last whole record.

Tests should cover four cases. A refused upload leaves the old file byte-identical and no .partial behind. A completed upload leaves no .partial. A failure after some records leaves NAME.partial. A FIFO receives the records directly.